Long Monte-Carlo runs of `tanner simulate` cannot survive an interruption today. A signal saves only the finished points, and everything already decoded for the point in progress is thrown away. There is also no way to split one run across several machines or processes and merge the counts afterwards.

I want three things. First, a block-by-block record of a run as it goes. Second, a run that resumes from that record and decodes only what is missing, ending with the same counts as an uninterrupted run. Third, sharded runs that each decode a fixed subset of every point's blocks, so long jobs can be shared out.

Right now the simulation loop hands each segment's blocks to worker threads in order. `runsegment` pulls an index from `next`, decodes the block's frames with `decodeblock` and stores the tally. Nothing outside the loop sees individual blocks. Callers only get `progress`, which reports blocks in any order and is for display only, plus `graphdrawn` and `cancelled`. So there is no point at which a caller could persist a block or supply one from earlier. Blocks also carry no number of their own, only (first frame, frames).

I do not want a ledger format inside the loop. Instead I'll add optional hooks to `simulationcallbacks`, grouped as `blockhooks`, with a `blockcounts` struct carrying a block's counts and seconds.

- `lookup` is asked before a block is decoded. It says whether the block should be decoded, is already known (and fills in its counts), or is absent.
- `decoded` reports each decoded block as it finishes.
- `givenup` and `timedout` carry the time-limit stop across runs, because a resumed run must stop at the same block the earlier one did.
- `owns` turns the run into a shard.

The ledger writer and reader, and the CLI options for `--ledger`, `--resume` and `--shard`, can then live in their own files and plug into these hooks.

Block numbering has to be stable and documented. Blocks count from 0 in frame order, `blockframes` frames each. For ensembles, a block is cut at every graph's end, and the point's last block is cut at `maxframes`. A ledger written by one run has to mean the same thing to the next.

There are several edge cases.
- `lookup` runs on worker threads, so the first absent block must be recorded atomically. The lowest index wins, and the segment halts. An absent block that the stopping rule actually needs makes the run fail with `std::runtime_error`.
- `decoded` also fires for blocks decoded past the point's end, so the ledger keeps them.
- For shards, the stop rule looks only at owned blocks' frame errors, the last owned block before `maxframes`, or time. The result is only the owned blocks' counts. A caller that needs every point has to switch the sweep's skipping rules off, because a shard's counts are partial.

For MPI, other processes must decode and summarise blocks exactly as the loop does. So I'll expose `decodeblockframes`, `summarisepoint` and `countedbits` in the header. That way the reported BER and mbps match the loop's definitions.

Tests should pin down several things.
- An interrupted run followed by a resume gives counts, JSON and CSV identical to an uninterrupted run.
- A resumed run decodes none of the known blocks.
- N shards merged equal the full run.
- A missing block that is needed raises the error.
- A point given up by time stops at the same block on resume.
- Block indices stay consistent with graph boundaries for ensembles.